Runs that seed the generator and then reorder randomly do not reproduce. The engine's own cache sizing, both when the node table grows in the middle of an operation and when the binary pool is rebuilt, rounds sizes through the public prime routine, and that routine draws from the process's random generator. A later random reordering then sees a shifted sequence. Sizes the engine picks for itself should leave the generator alone, and a documented node resize should draw exactly once per cache. Collection should also go back to plainly emptying the operator caches instead of keeping selected entries.

Right now `operator_follow_growth` and `binpool_rebuild` round their sizes with `bdd_prime_gte`, which consumes draws. `bdd_operator_noderesize` calls `ratio_size` once and then calls `opcache_init` for each cache that needs a new size, and that rounds again. The number of draws therefore depends on which caches had already followed growth, not on the documented sequence of calls. I want `prime_gte_quiet` for every size the engine chooses itself. For noderesize, I split `opcache_init` into `rounded_size` and `opcache_init_rounded`. Each present cache then costs exactly one call to `rounded_size`. A cache whose `tablesize` already equals the result keeps its entries, and any other cache is re-created at the rounded size.

The collector currently calls `operator_keep_marked_entries` between marking and sweeping. That pass walks the bin, apply and ite tables with prefetching and keeps entries whose nodes are all marked. I'm dropping that pass and its helpers, and `bdd_gbc` calls `bdd_operator_reset` after the sweep instead. The engine is then back to emptying the caches on collection, which is simpler to reason about. Because `reorder_done` calls `bdd_gbc` anyway, its own `bdd_operator_reset` beforehand becomes redundant and goes. The hook's declaration goes as well.

Growth in the middle of an operation is the delicate part. Today `and_rec`, `or_rec`, `apply_rec0`, `not_rec`, `ite_rec` and `simplify_rec` recompute the slot from the hash after their sub-calls, because the table may have been replaced. I would rather keep the slot number, computed once with `slotno`, and index whatever table is current with `at3` or `at4`. This saves a second hash-and-mod on every store. It is only valid if a replacement table is never smaller, so `operator_follow_growth` must regrow only when `tablesize < n` rather than `!=`. It must also refuse a pool smaller than the current `binpool.tablesize`. With those two guards, an old slot number always lies inside the new table. An entry stored there may sit away from its home slot, but it is never wrong, because every lookup compares the whole key. That edge has to be stated in a comment next to `slotno`.

The quiet primality test uses witnesses 2, 3, 5, 7 and 11. Those are deterministic for every 32-bit value, so the results match `bdd_prime_gte` without touching the generator. The rounding must still handle `n < 3`, and it must handle a value near the top of the range correctly.

In `quant_rec`, `appquant_rec0` and `relprod_rec` I'm switching the non-quantified branch from `makenode_reuse` back to plain `makenode`. The operand-reuse shortcut probably interacts with how these paths keep their own caches across node creation, and that still needs a careful look. I'll leave the simplify, apply and ite uses of `makenode_reuse` as they are.

For tests, several things need pinning down:
- After `bdd_gbc`, the APPLY, QUANT, MISC, AND and OR caches are all empty, and they fill again on the next operation.
- `prime_gte_quiet` agrees with the reference for every request up to twenty thousand.
- Walking ranges with `prime_gte_quiet` yields the same primes as the reference.
- Reseeding and then calling `prime_gte_quiet` leaves the next `lrand48` value unchanged.

The existing test that checks slot placement after repeated growth has to soften "every filled entry" wording, since misplaced entries are now expected after growth.